The file verbs of ktr58 are confusing when given the wrong kind of file. If a sweep recording goes to info, csv or png, or a trace or defaults file goes to waterfall, the user gets a generic parse failure, and waterfall's message even says "cannot replay". The message should name what the file actually is and which command reads it.

Today read_recording builds every refusal as "cannot replay PATH: ...", which suits --replay but not waterfall, which only draws. I'll give it a `use` word, defaulting to "replay" so existing callers keep their text, and have run_waterfall pass "draw". To tell a mistaken file apart from a broken one, the header declares a small probe, begins_as_recording. It opens the path read-only, checks that it is a regular file, and compares the first bytes to header_magic. A full parse would be wasted and could report damage instead of kind.

In run_one, when open_trace_file_named fails and the file starts with the recording magic, the problem becomes "it is a sweep recording, not a trace file; ktr58 waterfall draws it and ktr58 --replay=FILE replays it". In run_waterfall, when the read fails and the file does not begin as a recording, I try opening it as a trace file through the renewed instrument, which run_waterfall now needs. If that succeeds, the message names it a defaults or trace file, decided by its file name, and points at info, csv and png. A file that is neither, such as a text file, keeps the ordinary reason. Tests should cover each verb–kind pairing, check that "damaged" or "replay" does not leak into these messages, and check that unrelated files still get the old reason.